When the installer reserves a backup name in the temp folder, it briefly creates an empty file there and deletes it straight away. If the run is killed in between, that empty file stays behind and no record knows about it. Also, if another program takes the reserved name before the backup is written, the copy replaces that program's file. A reserved name should create nothing on disk. It should keep the form the next start's recovery accepts. Whatever writes to it afterwards should fail instead of overwriting a file that appeared there meanwhile.

Today MakeBackup calls GetTempFileNameW with a unique value of 0. That call creates an empty file in the temp folder, and only the DeleteFileW right after it turns it back into "just a name". Between those two calls nothing records the file, so a process killed there leaves an orphan. SetAside then writes to the name with CopyFileW and FALSE for bFailIfExists, so a copy overwrites anything that has taken the name since. The hive path in RecordUninstallKey also deletes the file at the hive name whenever the save fails, even when it failed because some other file was already there.

I still want GetTempFileNameW to build the name, because the "qw" prefix, the four hex digits and ".tmp" are presumably what recovery on the next start matches. A nonzero unique value makes it return the name without creating anything. So I'll add a small helper, FreeTemporaryName. It keeps a process-wide atomic counter seeded from the tick count and the process id, masked to 16 bits. It skips 0, since 0 means "create the file". It probes each candidate with GetFileAttributesW and accepts the name only when the probe fails with file-not-found or path-not-found. After 0x10000 tries it gives up with ERROR_FILE_EXISTS. Any other probe error moves on to the next number rather than handing out a name I can't vouch for.

A name that is free when checked can still be taken before it is used, so the writers have to refuse to replace. CopyFileW gets TRUE for bFailIfExists. MoveFileW already fails when the target exists. The hive cleanup deletes only when the save failed for a reason other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because a half-written hive is ours but a file that was already there is not. The header comment on SetAside should also say that the name must not exist.

The test redirects TMP to a scratch folder and puts it back afterwards, restoring the old value or clearing it. It reserves twenty names. Each one must start with the folder plus "\qw", be exactly ten characters past the separator, and end in ".tmp". After that, no *.tmp file may exist in the folder. Then I put another program's content at the first name and call SetAside with copy true and false. Both calls must return false with an error set, and both files must keep their content. The test will need the Narrow helper from test_text.h for readable failure messages, plus <vector>.